The fault soak has two problems. First, it reads and resets the delivery report through the report file name exactly as given, not as a native filesystem path. On platforms where that form differs, the soak can look at the wrong file or fail to find it, so the check of new report lines is unreliable.

Second, the checker flags a breach whenever the server committed a message the run counts as failed. An oversized reply can make that happen at steps other than the final dot, and the checker does not allow for it. The soak should accept that case as a legitimate committed-then-failed outcome, so it stops reporting false breaches.

Today every access to the report file in this soak goes straight through ReportFileName(). That happens in four places: the reset to empty at the start of RunFaultSoak, the size snapshot taken before each run in both the in-process and the external-sender loops, and NewReportLine, which reads past that offset. The mail directory is written with plain relative paths, but the report name may come in a portable form that the host filesystem does not accept as is. So I want every read and write of it to go through platform::NativePath(...).string().

All four call sites need the same wrapping. If the snapshot used one spelling of the path and NewReportLine used another, the offset arithmetic would compare unrelated files. The result would be an empty or garbage "new line" and a misleading breach. I'm wrapping at each call rather than changing ReportFileName itself, because other code probably depends on its current form. That needs a look before anyone touches it.

The second issue is in CChecker. For a failed client session, the current `late` condition excuses a server-side commit only when the fault hit at Quit, or at DataEnd with a Split or Oversized fault. But an oversized reply is dangerous at any step. The client works in lock-step, so it reads the tail of the oversized reply as the answer to its next command and falls out of step. The server can still go on to accept the message while the client decides the session failed. So Oversized should count as late regardless of step, and Split should stay tied to DataEnd. A split reply at an earlier step is simply read in pieces and shouldn't lead to a commit the client disowns. I'll add a comment explaining the three ways this happens, because the condition isn't obvious.

I am not loosening the other checks. A session that fails without an injected fault is still a breach. A committed-but-failed session still increments m_nCommittedThenFailed, so the report keeps showing how often this happens instead of hiding it. It matters that `late` still requires s.m_bInjected, so an uninjected failure can never be excused.

For testing, a seeded soak run should pin down two things. First, an Oversized fault injected at a step before DataEnd can yield a committed message with a failed client, and that produces no breach. Second, a Split fault before DataEnd that somehow commits still does produce one. Separately, a run should confirm that the report file is actually truncated at start, and that NewReportLine picks up exactly the line the run appended.